In the device dialog's drop-row handling, the "is the pointer over the groups viewport" test is computed twice in a row. The duplicate should go, so that one answer decides both the target row and the cursor. Drag behaviour must stay exactly the same.

ShowDropRow maps the global point into m_pGroups' viewport. It then checks viewport()->rect().contains(local) once to pick the target item through itemAt. Right after that it checks the same thing again to set `over`, which chooses between the arrow and the forbidden cursor on m_pDevices' viewport. Both checks use the same local point and the same rectangle, so they always agree. Still, a reader has to confirm that, and a later edit to one check could quietly make them disagree. I'll compute `over` first and derive the target from it: itemAt(local) when over, nullptr otherwise.

I'm not choosing to drop the rect test and rely on itemAt alone. The explicit guard keeps the off-viewport case clearly nullptr. Nothing downstream changes: the target still feeds indexOfTopLevelItem, and a -1 row still skips the m_nDropRow update. This is only a refactor, so a test would just confirm that a drag over a group row highlights it and that a drag outside shows the forbidden cursor.